The loader's protocol tests check options and a few single commands. Nothing pins down the exact bytes the engine sends to a simulated chip across the whole family matrix. Reads, erases, programming, relocated reset vectors and EEPROM writes each have their own address widths and ordering rules for 14-bit and 16-bit parts and for older and newer firmware versions. Any of these could drift unnoticed. I want one test that checks the wire traffic byte for byte for each of these operations, so that a protocol regression shows up at once as a test failure.

The existing protocol tests build a TRig around a simulated chip and a tap that records every byte the engine sends. They cover small cases, such as a baud-rate option change that sends nothing. None of them checks the longer sequences that a real bootloader depends on. I want a single test that walks each engine operation across the chip configurations that change the encoding, and asserts subsequences of rig.tap->sent with Contains.

For reads, the cases differ in address encoding. A 14-bit part like PIC16F877 sends word addresses as two bytes, low byte first, and EEPROM addresses as one byte. A PIC18F452 at version 0x15 sends two address bytes for both. At version 0x22 with 64-byte blocks it sends three bytes, and the EEPROM address gets a trailing 0x00. Choosing these three configurations covers every width. The sizes I pick decide the step between consecutive READ_CODE addresses, 8 in one case and 0x40 in the other.

Erase is the subtle part. On the 14-bit PIC16F88 the engine reads the four vector words one at a time and erases row 0. It writes the saved words back and then erases rows at 0x20 and 0x40. The last thing sent must be the row at 0x0FE0, so I compare the tail of the sent buffer in reverse with std::equal. On the 16-bit part the vector block is read in one command. Only the bootloader's two words come back, followed by four zero bytes as NOPs, and blocks step by 0x40. I build the expected words from rig.chip.RawWord so the test doesn't hard-code the simulated firmware contents. Small helpers for the little-endian split and for concatenation keep these sequences readable.

Programming a 16-bit part needs a hex image with an extended-address record and data at 0x7C00. It should erase the block at 0x7D40 before READ_VECTOR. It should also send the keep-alive ACK for empty chunks whose slot index is a multiple of 1024. The comment counts slots 0 through 15360 of 16056, which gives 16 ACKs. The chip's CommandCount pins that number exactly. I turn off RunAfterProgram here so a trailing RUN doesn't interfere.

The relocated-vector path on PIC16F886 uses an assembled pic16_app fixture in a QTemporaryDir. It should issue GET_RELOCATION and write the user's first four words at UserCodeLimit, padded with 0xFF. It should then read back the bootloader's words one by one and write block 0 with them. I check the user's word 3 ends up in the chip's user area. Finally, EEPROM writes check WRITE_DATA with one address byte on the 14-bit part, and that RUN is the last byte when run-after-program stays on. They also check the three-byte address form on the newer 16-bit firmware using pic18_app.

The test needs QTemporaryDir and <algorithm> includes. It relies on helpers such as Assemble, Contains, THexLine::GetWord and chip accessors like RawWord, UserWord, UserCodeLimit and CommandCount. I'll need to confirm those exist in the test utilities with these signatures, and probably extend the simulator where they are missing. Each sub-case sits in its own scope so rigs don't leak state between configurations.